Opening a table today fails straight away with "wird bereits benutzt" whenever another program holds a conflicting lock. That includes locks held only for a moment, such as a pack or a brief exclusive use. Users get spurious errors that a short wait would avoid. An open that conflicts with a lock held by another program should wait a while, up to the configured lock wait, before it gives up. A conflict with a lock of our own process should still fail at once, because waiting on it can never help. When an exclusive open is impossible because the folder or the file is write-protected, the message should say which one it is.

Right now AdsTableLock::acquire calls setLock once with F_WRLCK or F_RDLCK. On EAGAIN or EACCES it hands the descriptor back and reports Failure::InUse. Any overlap therefore fails instantly, even one another program releases a few milliseconds later. For write protection it notices when the O_RDWR open itself fails with EACCES, EROFS or EPERM. The message then just says the table is write-protected. It doesn't say whether the folder, where the engine's log files also go, is the real cause.

My plan is to retry the lock in a loop until a deadline, with a short, growing pause between tries. The deadline comes from Sql::lockWaitMs() unless the caller passes an explicit waitMs. That parameter defaults to negative, meaning "use the global". A caller that only wants to probe, like a check for tables in use, can pass 0 and get the old fail-fast behaviour. The pause is 1 ms for the first 50 attempts, 2 ms up to 200, and 5 ms after that. SQLite's own backoff of up to 100 ms is exactly what lets waiters miss short gaps, so I keep the sleeps small.

The hard part is fcntl locks. They belong to the process, so a conflict with our own lock on the same inode never clears while we wait. Handles in the same process usually wouldn't conflict at the kernel level anyway, since separate descriptors per handle still share the process's locks. I need to decide whether a failure is "ours" or another program's. So FileDescriptors gets shared and exclusive counters. They change under pool().mutex in the same critical section as setLock. Otherwise another thread could take or drop a lock between our attempt and our count check, and we'd misjudge it. On failure, an exclusive request counts as ours if we hold any lock of either kind. A shared request counts as ours if we hold an exclusive one. If it's ours, we fail at once with InUse. release() has to decrement the matching counter under the same mutex, with an HS_ASSERT that it stays non-negative, before the unlock. To know which counter to decrement, the lock has to remember m_exclusive.

Errors other than EAGAIN and EACCES still fail immediately as Failure::Other. I keep giveBack on every failure path so the users count and the descriptor pool stay balanced.

For read-only detection I add readOnlyReason(path). It checks access(W_OK) on the folder first, then on the file, and treats only EACCES, EROFS and EPERM as read-only. An exclusive open checks this before touching the descriptor pool, and again as the message source when the O_RDWR open fails. I factor out isReadOnlyError so that list of errors lives in one place. This needs the AdsSqlite header for lockWaitMs, and the header has to expose the wait setting. The env-var initialisation and the TAdsTable option for the wait are handled elsewhere and still need a look to confirm they pass through to acquire.

Tests should pin down the following. A helper process that holds a shared or exclusive lock and quits after about 300 ms lets an exclusive open, a shared open, and a report query succeed instead of failing. Two handles of the same process that conflict fail quickly even with a long wait configured. The existing helper tests still fail within a short wait. A write-protected folder and a full disk are reported as such, not as in use.